If the inventory (leltár) calculation fails partway, for example because the store room's stock ledger table is missing, the screen ends up unusable: the grid is left detached and disabled. The screen should recover instead. The grid stays attached and enabled, "Indít" can be pressed again, printing stays off, and a later successful run fills the grid normally.

Today CalcLeltar disables BitBtn1 and dsoLeltar and closes tblLeltar before calling stock::CalcLeltar. It re-enables dsoLeltar and reopens the table only at the end, on the success path. A scope guard already restores BitBtn1 when an exception unwinds. Nothing does the same for the grid, so an error leaves dsoLeltar disabled over a closed table. I want the grid's detach and reattach tied to scope as well. I will use widgets::GridFreeze on dsoLeltar, with a callback that reopens tblLeltar if it is not active. I will also wrap the run in a block, so the grid is reattached before chkNullasClick runs. I prefer this to a try/catch, because the error still has to reach the error handler, and it matches the existing qScopeGuard style.

The test needs to pin down the whole failure state. It renames the room's Raktar table away and runs. It then checks that the grid has zero rows and is enabled, that BitBtn1 is enabled, and that btnNyomtat stays disabled. After renaming the table back, a second run has to show the expected keys, which proves the screen really recovered. Elsewhere, the duplicated room-table quoting helpers are moving to a shared db::QuotedRoomTable/RoomTable.